The file-count worker that runs at each scan start depends on the whole main window. It takes a MainWindow, fetches the service proxy from it, and emits the window's keyword or PII progress-range signal itself. Because of this, the worker can't be used or tested without building a full window, and the window can't decide on its own how a range reaches the UI. The worker should depend only on the scan-service proxy and report the total through a single signal of its own. The window should then pass that range on under the right module signal.

Right now GetScanTaskFileCountThread keeps a MainWindow pointer. In GetScanTaskFileCount() it asks that window for sensitiveScanInterface(). In run() it emits either KeywordScanProgressRangeGenerated or PiiScanProgressRangeGenerated on the window, depending on m_taskType. cancelAll() picks out workers by window, and the window's destructor calls it before deleting the proxy. The only things the worker really uses are the proxy and a way to report a number. Because the window is the coupling point, the test has to construct a MainWindow and connect to two different window signals.

I'll have the constructor take a SensitiveScanInterface pointer and store it as m_proxy. The worker gets one signal, ProgressRangeGenerated(min, max), emitted from the worker's thread at most once, for task types 1 and 3 only. It stays silent when the total is below 1, when the worker was cancelled, or for any other task type. cancelAll() will match workers by proxy, because the proxy is now the lifetime that matters. MainWindow's destructor then calls it with m_sensitiveScanInterface before deleting the proxy. I considered an interface or a callback for reporting, but a signal fits the Qt style already used here. It also lets the window connect with a queued connection and forward to the right module signal, since the worker knows its task type but shouldn't know about the UI.

The window's start path still needs a look: wherever it creates the worker, it has to connect ProgressRangeGenerated to the keyword or PII signal. The test should build only a proxy on the private bus. It should check that types 1 and 3 both produce "range 0 N", that a total below 1 produces nothing, and that the retry and sleep behaviour on bus errors is unchanged. The header comment and the log calls should be updated to describe the proxy-based contract.